The store's connection header exposes the database key as a public constant, and `open` and `openWithoutUpgrade` take it as a defaulted second argument. That invites every caller to think about, or pass, a password, even though the program keys every file it creates with one fixed key. I want the normal way to open a file to take only its path, with the key kept inside the connection code. There should still be a separate, clearly named way to open a file keyed differently, which the tests need. Reading old files should also take just a path.

Right now `Connection::open(path, password)` and `openWithoutUpgrade(path, password)` both default the password to `kDatabasePassword`, which the header declares next to `kDatabaseFileName`. The private three-argument `open` passes it to `applyKey`, which calls `sqlite3_key` and then sets the page size. The comment there already says the program creates every file it opens. So the key is really a fixed property of the program, but the header presents it as a per-call choice anyone can override or copy.

I'll move the key into the source file as `kProgramKey`. The public `open(path)` and `openWithoutUpgrade(path)` will use it, and the header constant goes away. For the one legitimate case of a different key, I'll add `openKeyed(path, key)`, which upgrades just as `open` does. I could have kept a two-argument `open` overload instead. But then a call with a non-program key would look the same as an ordinary open. A separate name makes that difference visible wherever it happens. `openWithoutUpgrade` only reads the program's own old files, so it doesn't need a keyed variant. I'll also rename `password` to `key` in `applyKey` and the private `open`, since it is a key and not something a user types.

The private `open(path, key, bool)` differs from both public functions in argument count, so overload resolution stays unambiguous. The existing-file and create-file branches each call `applyKey` with whatever key they are given, so `openKeyed` creates a missing file with its own key. That matches what its doc comment will say. Removing `kDatabasePassword` breaks any other code that names it or passes a second argument to `open`. I still need to search the project for those uses and move them to the one-argument forms or to `openKeyed`.

In the connection test, the table of unreadable files currently carries a password for each case. I'll make that field an optional key, where none means the program's key. The "another key" case should go through `openKeyed` and still fail with `kDatabaseBase + 26` and "file is encrypted or is not a database". The non-database and missing-tables cases should go through plain `open` and keep their current numbers and messages. Every case should also leave the file bytes unchanged and the connection closed.